The memory block's Assign, SetData, BeginWrite and EndWrite report failure through a bool, but nothing stops callers from ignoring it. A lost allocation or a write that never started then goes unnoticed. The compiler should warn whenever one of these results is dropped.

In KFbxMemoryBlock, Assign and SetData return false when memory runs out or no record can be made. BeginWrite returns false without a record or when the writer cannot start. EndWrite returns false when no write was begun. Today a caller can drop any of these without a warning. A block that silently stayed as it was, or a field write outside a begun write, then slips through. Marking them [[nodiscard]] makes the compiler flag every ignored result. I'm doing the same across the writer, file and reader classes so the whole error path is treated alike.

The copy constructor calls Assign and cannot report anything. There I cast the result to void and add a comment saying a copy that was refused memory stays empty. Every other caller of these four functions probably needs a look, so that each one either acts on the result or discards it on purpose. A test should check that the build is clean with warnings as errors, and that a failed Assign leaves the block unchanged.